Typing into a large script is slow. Every key press copies the whole document into one contiguous string before it maps pane positions to byte offsets and finds line starts. The helpers that do this mapping should work on the document's stored text as it is, without joining it first, so that a single edit costs little however long the script is.

Today breakLength, advance and lineStart take a std::string_view over the whole UTF-8 text. They index bytes and call find_first_of to locate the next "\r" or "\n". The document now stores its text in a structure that hands out its contents as two pieces. Getting a string_view from it means calling contiguous(), which probably joins the pieces, and that is exactly the per-keystroke cost I want to remove. So I change these helpers to take a const TextPieces&. It supplies size(), findFirstOf, and, since breakLength already indexes utf8[at], presumably an operator[]. The function bodies stay the same apart from find_first_of becoming findFirstOf, whose npos result still compares against std::string_view::npos.

I could instead keep the string_view signatures and join the text at the call site. That would just move the copy somewhere else. The edge case that needs care is a "\r\n" pair split across the boundary between the two pieces: breakLength has to see both bytes and report length 2. That needs a look in breakLength's remaining lines, which read utf8[at + 1]. Tests should pin down advance and lineStart when the text is split at different points, including in the middle of a CRLF pair and in the middle of a multi-byte UTF-8 sequence. Callers still need to pass pieces() in place of text().